The mail sender keeps a shared count of running senders. A sender that starts alone counts from 1, whatever a killed sender left behind, and otherwise counts on from the stored value. The test for this checks two senders running at the same time only while the test itself holds the sender's instance mutex, so a third sender always seems to be running. Nothing checks two senders started together with no other sender running. In that case each might think it is alone and reset the count. Both cases should be covered: during the run the count should include both senders, and afterwards it should be back where it started.

Today CountGoesUpWhileRunningAndBackAfter runs one sender alone after WriteTimes(5) and expects "times=1 " in its MAPISendMail line, with the stored count at 0 afterwards. It then creates the "MailSenderInstance" mutex, writes 2, and runs one sender, expecting times=3 and a stored 2 afterwards. Only after that does it start two SenderProcess instances under FAKEMAPI_HOLD. It waits until two MAPISendMail lines are logged, expects 4, releases the hold event, and expects 2 after both have exited. So the concurrent case is only checked against a base of 2 with a foreign mutex holder. The interesting race is probably the alone case, where the "alone, start from scratch" decision could be made by both processes, or could undo the first one's increment. That case has no test.

I'll put the concurrent block in a lambda, twoAtOnce, that takes the expected base. It checks base+2 while both senders are held inside MAPISendMail, zero exit codes from both, and base once they end. I'll call it with 0 right after the single alone run, because that run leaves the count at 0 and no mutex is held yet. I'll call it again with 2 after the single run beside the held mutex, which replaces the old block with the same checks. A lambda is better than copying the block, since both calls need exactly the same steps.

The lambda has to reset its shared state on each call. The hold event is manual-reset, and the first call signals it, so the lambda must call ResetEvent first. Otherwise the second pair would run straight through, and the "both sending" wait could miss its window. The log must also be deleted on each call, because the wait condition is exactly two MAPISendMail lines, and leftover lines would make it pass early or never. The ScopedEnv and both SenderProcess objects live inside the lambda, so the environment is restored and the processes are finished before the next step. The event is created once, before the lambda.

While I'm here I'll change the first check from EXPECT_EQ(find(...) != npos, true) to EXPECT_NE(find(...), npos), which gives a more useful failure message and matches the later checks. The test should pin down three things in both the alone and beside-a-runner cases: the count during overlap, the clean exits, and the return to the base.